When the portal's own host presents a certificate the system does not trust, the window and the transfers should decide the same way. Pin it the first time, accept it while it stays the same, and ask the user about a different one. If no window is showing, refuse it and say why.

Today the portal object hands out its core, transfer agent and grants. For certificates it offers a single hand-over, acceptCertificate(host, leafDer), which the shell calls when the view has already accepted a leaf despite errors. The view decides on its own and the agent only hears about the result afterwards. The hand-over carries only a host, not a port, and there is no place to compare a new certificate against one seen before. I would rather expose the trust store itself, m_trust, through a certificateTrust() accessor. The decision then lives in one new class that reads and pins on that store, and the agent reads the same store. I drop acceptCertificate instead of keeping it next to the accessor, so there is only one way to record trust.

The new decision class is built in CMainWindow::connectTransfers with the tray, so it can notify the user when no window shows. Every existing caller of acceptCertificate has to go. The old method was documented as safe from any thread, so I still need to check whether the trust store guards its own state when the agent reads it off the GUI thread. Tests should pin down these cases: the first untrusted leaf is pinned per host and port, and the same leaf is accepted later. A changed leaf is deferred to the user while a window shows, and refused with a notification otherwise.